zantor-tape's correction and trail commands trust any file that looks roughly like a history. On a copy made to look like one, a corrections table of another shape makes every correction fail as "could not be saved". A corrections view with a trigger, or a MyData without its key, makes a correction wrong or loses rows. The refusal while another tape holds the file covers WAL mode only, not a file left in the rollback journal. A keep run started during a long correction could collide with it. Trail text is printed raw, so control bytes reach the terminal. Wanted: files not ours are refused and left byte for byte, a correction is refused in either journal mode, a concurrent keep writes nothing, and the trail prints as readable text.

The tape's correction path opens the named file and proceeds once the tables it expects are there. It never asks whether those tables have the shape we create. A file whose corrections table has different columns fails every correction with the generic "could not be saved". A corrections view with an INSTEAD OF INSERT trigger turns our trail insert into a delete on MyData. A MyData built without its INTEGER PRIMARY KEY lets two rows share an ID, so a correction by step ID hits the wrong row or several. These are not histories we wrote, and the tape should recognise that before touching them. It should say "not a Zantor history file; it is left untouched" and exit with status 1.

The store side is moving to a real shape check: only our tables, in our shapes, make a history. Older files with liveTotal, corrections or notes tables, or with unrelated tables and triggers of their own, must still pass. The tape should go through that same check rather than keep a looser one of its own. Here I pin the three crafted cases the tape reaches. One is the plain corrections table. One is the view with its trigger. One is a MyData rebuilt without its key and filled with every row twice. For each case the test makes the file, snapshots its bytes, runs a correction, and requires the exact message, status 1, and identical bytes afterwards.

The existing "refused while open elsewhere" test only covers WAL mode. A file can end up in the rollback journal: if another reader holds it while the tape opens, the tape waits about 1 s for WAL and then carries on in DELETE mode. In that mode the signal that someone else has the file open is probably different, and the refusal has to hold there too. So I turn the test body into a helper run for both modes. In the rollback case a reader switches the file to DELETE and keeps a read transaction open past that 1 s wait. It lets go while the holder still waits for its first commit. The test also asserts journal_mode afterwards, so the rollback case really runs in "delete" and not silently in WAL.

A long correction needs its own test. With 850,000 rows, a keep start 0.3 s in may read the old total and print "+ 7" on top of it as 850,007. That is acceptable. Writing is not: it must write nothing, report that its steps are not recorded, and exit 1. Afterwards MyData still has exactly 850,000 rows, none with mdata '7'. The saved total is the corrected 850,004, and liveTotal is empty. The timing is a sleep, so the row count has to be large enough that the correction is clearly still working at 0.3 s.

The trail listing prints stored text as is. A crafted row can carry ESC sequences, tabs and line feeds that break the tab-separated output or act on the terminal. A NUL may also cut the text short if it is treated as a C string. The output should escape control bytes as \xHH and double backslashes. It should read the full length past a NUL and treat a C1 code point, whose UTF-8 bytes come out as \xc2\x9b, as a control as well. Printable UTF-8 such as 中文 must pass through unchanged.

The test file needs chrono, thread and optional for the sleeps and the optional reader. The rest of the work sits in the tape's open and print paths and in the store's check, which still need a look.